The disc query sends a track list that freedb/CDDB servers don't match. It gives track offsets without the 150-frame lead-in, and gives the length as seconds from the first track to the lead-out. Lookups should send what the protocol defines, so that real discs are recognised.

Right now GetCDDB_TrackInfo writes the track count, then each TOC entry's raw StartSector, then the lead-out minus the first track's start, divided by 75. The protocol counts frame offsets from the start of the 150-frame lead-in. It also wants the disc length in whole seconds from that point to the lead-out. So every offset is 150 short. The length also comes out wrong: it drops the lead-in, and it subtracts the first track's start, which is not always zero.

I'll add 150 to each StartSector. For the length, I'll pass the lead-out sector through the same Seconds conversion the disc ID probably uses. That conversion should already include the lead-in and truncate to whole seconds, which is better than repeating the arithmetic by hand. The tests need new expected strings: the 45000-sector image becomes "3 150 15150 30150 602". The mixed disc, whose lead-out sector gives 29 seconds, becomes "4 150 600 1350 1875 29". The query target the test server records also needs to change to match.